Each region's lock name format is written out twice: once in the region's own constructor and again in the MasterMemory list used when superseding a port. If the two copies ever differ, superseding a port would use a different lock name than the region itself. One definition should serve both.

Right now the process, component, data-maps and temporal regions each pass a literal such as "MyrantexDataMapsMemoryMutex_%u" to MasterRegion. MasterMemory repeats the same four literals in REGIONLOCKFORMATS for SupersedePort. Nothing ties the copies together, so renaming one lock in a constructor would silently break superseding for that region. The fix is to define the four formats once, as named constants in the shared header next to MASTERLIVE, MASTERSUPERSEDED and REGIONLOCKTIMEOUT. Both the constructors and REGIONLOCKFORMATS then refer to those constants.

I am keeping REGIONLOCKFORMATS as an array instead of having SupersedePort pull the names out of region objects, because SupersedePort probably runs without live region instances. The region name formats, such as "MyrantexDataMapsMemory_%u_%u", stay as literals, since only the lock names are duplicated. A test should check that the lock name each region formats for a port equals the matching REGIONLOCKFORMATS entry.